The slideshow's page pre-mapping starts a fresh detached thread every time a frame buffer is prepared. Nothing waits for these threads, so one may still be touching memory while the program exits and its static objects are torn down. Such threads also pile up with no limit. The program's end should account for this work the way it does for the other background threads. It should wait for the work or join the thread before exit proceeds.

Right now mapPagesAhead rounds the buffer to whole pages. It then launches a std::thread that calls madvise with MADV_POPULATE_WRITE, and detaches it. Every call makes a new thread that nobody tracks. At quit, one of them can outlive the point where static state goes away. The rest of the program is moving to a single shutdown path: pools register with registerLongLivedThreads and are drained by endLongLivedThreads through waitForPoolUntil, under the quit grace period. This detached thread is one of the stragglers.

I'll swap the detached thread for a lazily made QThreadPool capped at one thread. It gets registered as workers with waitForPoolUntil as its end callback, following the pattern of the other pools. One thread also serializes the madvise calls instead of spawning one per frame, which is fine because the work is only advisory. I chose a private pool rather than utilityPool or userInitiatedPool so this page touching doesn't compete with library jobs. The non-Linux branch stays a no-op. A test should check two things: repeated calls reuse one thread, and ending the long-lived threads with a deadline returns only after queued mappings have finished.